The upload only covers the diary page itself. The month pages in the archive folder and the pictures the pages show stay on the local machine, so the published site links to files that are not on the server. Upload should send the whole site: first the pictures the pages use, then the month pages, then the diary page. Each file should go to its place under the remote folder. `upload --dry-run` should list all of these files.

A dry-run upload today lists the files it would send, each with a "->" remote name, and connects to nothing. The CLI test checks that and the missing-file case, but only for a single page. The upload plan is going to include pictures referenced by the pages and the month pages in the Archive folder, with remote names like "images/a.jpg" and "archive/202405.html". The dry run reads the same plan, so it should show them without a separate code path. The ordering matters. Sending pictures before any page and month pages before the diary page means a reader never follows a link to a file that isn't there yet.

In the CLI test I build a small site. The diary page gets an img pointing at images/a.jpg, and the archive folder holds 202405.html. The Archive folder goes into the ini and FTP is kept so the scheme is known. The test then checks that the dry run exits 0, that the picture line appears, and that the picture comes before the month page, which comes before the diary page. Transfer-side work, like making folders on the server and refusing names that escape the remote folder, is probably covered by the client tests.